The language loader still leans on process-wide program state: one overload picks its folders on its own, using the current folder and the ExeDir global, and falling back to the program file's folder. That global is being removed, and loading should depend only on folders the caller passes in, so it stays testable and predictable.

Today there are two LoadLanguages overloads. The full one takes the saved name, a scan folder and a program folder. The short one asks the process for the current folder and uses ExeDir, or failing that ProgramFile().parent_path(), as the program folder. This file includes engine/settings.h only for that short overload. The globals ExeDir, AppDir and SettingsIni, and InitDirectories, are going away in favour of ExecutableFolder() and an explicit settings object. So the short overload would lose its input anyway, and it hides where languages come from.

I could rewrite the short overload on top of ExecutableFolder(), but that keeps a hidden dependency on the process, which is the thing this refactor removes. I'm deleting it and its declaration in the header, and dropping the settings include. Any remaining callers of the one-argument form need a look. They should pass current_path and the executable folder themselves. Tests should pin down that languages load only from the folders passed in.